After importing data through the "Файл" menu, the host produces a new database but keeps running on the old one, so the user has to quit and relaunch to work with the imported data. When the window closes after an import, the host should come back up on the newly imported database automatically.

Right now RunHost builds one HostSession from the parsed options. It runs either RunBatch or the window plus app.exec(), calls Shutdown, and returns. The database path is fixed for the whole process, so an import started from the menu cannot switch to the result. Tearing down and rebuilding the session is simpler than rewiring a live session to another database. So I'll copy the options into a mutable `current`. I'll put the session lifetime in a loop, and after Shutdown ask the import code whether a database is waiting to be opened. If so, I set `current.db` to it and start again. The batch check has to read `current` rather than `options`.

Some edge cases need a look. The pending path must be taken, meaning cleared, so the loop can't spin forever. A Start failure on the new database still returns 2. Calling app.exec() again after it has returned needs checking, which probably depends on how the menu triggers the quit. A test should confirm that a queued import restarts the session exactly once on the new path, and that with nothing queued the loop exits with the same rc.